Vertex and face lines in model files are still split into tokens before their numbers are read, which is slow for large files. I want them read in one pass straight from the line bytes. For that, the fast reader of plain decimals such as "-28.1565781" must report where the number it read ends, not just whether it read one. Wherever it accepts text, that end and the value must match exactly what strtod gives, so that a one-pass reader builds the same model as the token-based one.

Today PlainDecimal only returns a bool. It reads digits, an optional point and more digits into an integer m. It gives up when m has passed kLimit and another digit follows, when there are 22 fraction digits and another follows, when there are no digits at all, or when an e, E, x or X comes right after. Otherwise it divides m by a power of ten. A one-pass line reader needs the position where the number stopped so it can carry on from there. I will make a function that returns the end pointer, or nullptr where it now returns false, and keep PlainDecimal as a thin wrapper so that existing callers are unchanged.

The risk is that the returned end differs from strtod's end on text that it accepts. "5." must consume the dot, as strtod does. "1.5.2" stops at the second dot, "1-2" stops at the minus, and "5.)" stops before the parenthesis. It must decline whatever strtod would read differently. That covers leading spaces (strtod skips them), "1E" and "1e3", hex, "inf" and "nan", "-." and a lone sign, mantissas too long for m, and 23 fraction digits. Declining is always allowed because the general path takes over; accepting with a different end or value is not.

The test should check that, whenever a number is read, both the end and the value equal strtod's. It runs fixed cases that must be read and others that must be declined. It then adds a seeded random sweep over strings made mostly of digits, mixed with dots, signs, e, x, spaces and closing parentheses, and requires that plenty of them are read, so the comparison is actually exercised.